Several benchmark programs each carry their own copy of the median-of-timings code: sort the samples and take the middle one. The copies can drift apart. Benchmarks should share one median helper so their results stay computed the same way and stay easy to maintain.

The note-open benchmark's medianOpenMilliseconds collects per-run times into a vector, then sorts it in place and returns times[times.size() / 2]. The start-up benchmark has its own median(std::vector<double>) that does the same. The RTF benchmark has a medianMilliseconds wrapper that times a std::function and then sorts the same way. I am pulling this into a shared bench/Timing.h and calling median(times) here. For this file, that means the <algorithm> and <vector> includes are no longer needed directly. The vector still has to come in through the header, so Timing.h must include <vector>, and probably <algorithm> as well.

The result must stay exactly the same: the upper-middle element for even counts, with no averaging. That keeps earlier numbers comparable. An empty vector would index out of range, as it already does now. A small test should check median on odd and even inputs and on unsorted inputs. In the same spirit, the duplicated WaterTypeScope in two test files moves to a shared support header.